Overwrite mode and input-method typing lose or misplace text in three cases. When a character is typed over a selection in overwrite mode, it replaces the selection and also writes over the character after it. With word wrap on, typing in overwrite mode at the end of a wrapped piece inserts the character instead of replacing the first character of the next piece. A character from an input method that follows a Ctrl chord that typed nothing, such as Ctrl+Delete, is dropped. Each typed character should take exactly the place the user expects, with no text lost.

In TypeChar, any selection is removed with SetSelText("") and collapsed, and then the code goes on as if nothing had happened. With overWriteMode_ set and the column inside the line, it takes the else branch and writes over the character at EditPoint. After a selection is removed, that character is the one that followed the selection, so it is lost. The edit point is also always EditPoint(). At the end of a wrapped piece its column is past the piece's length, so the test against text.size() sends it down the insert branch. The character that should be overwritten starts the next stored line.

I will compute a single overwrite flag that is true only when overwrite mode is on, no selection was just replaced, and no auto-close pair is being inserted. Pairs already take the first branch, so leaving them out of the flag only keeps their point as EditPoint. The position goes into a helper, OverwrittenPoint. When the column is past the line's length, the line's flag is 1 (a soft break) and the next line is not empty, it returns column 1 of the next line. Otherwise it returns the edit point, which still falls through to insertion at a true line end. TypeForeignCharacter tests leftCol_ + caretCol_ on the current line. It should use the same helper so that both typing paths agree. I still need to check that the undo offset p stays correct when the replaced character is on the next stored line. Probably it does, because a soft break adds nothing to the text.

For the swallowed character: a Ctrl chord that types nothing sets skipNextChar_, so that the character that follows from the same key press is ignored. An input-method character has no key press, yet KeyPress consumes the flag on it. I will add an entry point for composed characters that clears skipNextChar_ and then calls KeyPress. Changing KeyPress itself would break the case the flag exists for. Removing text can also leave a document line with no pieces on rewrap, so RewrapLine needs to keep one empty piece.

Tests should cover these cases. Overwrite over a selection: "aXc" with the first two characters selected, typing Q, gives "Qc". Each of Ctrl+Delete, Ctrl+Back and Ctrl+Space followed by a composed character keeps that character. The fuzz harness can then drop its pending skips for these cases and route composed input through the new call.